The milling-tool setup (an end mill of 10, T3, D23 added to the tool list) only exists inside the milling-road tests, and it hard-codes the path tab's page number. Other path-tab workbench tests need the same setup, for example to check how a refused path is shown. They should be able to use it without copying it, and without depending on where the path tab sits.

Today MillingRoad::OpenWithMill opens the drawing on the path tab and adds a THOLE named "POCKET EM10" with a single EM10 step. It then flips PageControl1 to page 0 and back to kPathPage, a file-local constant of 2, so the path tab lists the new tool. Because the helper is a protected member of MillingRoad, any other test fixture built on PathTabInWorkbench would have to copy it, and the copy would bring the magic page number with it. I'll move the helper into PathTabInWorkbench itself. The shared header then needs the data module and QTabWidget includes.

I'll drop kPathPage. Right after OpenOnPathTab the control is already on the path tab, so I'll read currentIndex before switching to 0 and switch back to that index. That keeps the page number in one place, in whatever OpenOnPathTab does. The one case to watch is the path tab being page 0 itself: then the switch away does nothing and the list probably isn't refreshed, so that assumption is worth checking.

Separately, the frame's pick state now lives under a Picks grouping. The island-pocket test's check that two edges were picked has to read Tab->Picks.EdgeRoots. The existing test, AnIslandPocketWrittenAsAnNcProgram, should still pick two loops and still write the same program through the moved helper.